Three problems remain in how a report falls back on a PDF. First, when the catalogue is read-only, the reason is wrapped in brackets. A reason that has brackets of its own, such as "(Read-only file system)", then ends up nested inside a second pair. Second, two reports named in the same second, from one run or from two copies of the program writing to one folder, get the same file name, and the later PDF replaces the earlier. Third, when HOME is unset, empty, relative, the root folder or missing, the fallback can create a documents folder somewhere it should not.

A report's PDF is named from the report's title plus a timestamp to the second, for example "Print All Titles (Abridged) 2026-12-12 15.30.05.pdf". PdfOutput::commit() hands the finished file to Replacement::commit(), which replaces whatever already stands under that name. If someone prints the abridged list three times within a second, only the last PDF survives. If two catalogues' programs write to one shared folder at the same moment, one person's report is silently lost. That also covers a PDF another job finished while this one was still being drawn, so checking for a free name when the job begins does not help.

I will give Replacement a commitAsNew that takes a naming function and returns the name it actually took. PdfOutput::commit then passes a function that yields "path" for 1 and "path (n).pdf" after that, and writes the taken name back into the path, so destination() reports the file that really exists. The claim on a name has to be atomic and never replace. Probably that means linking or renaming with a no-replace flag and moving on to the next number when the name is taken. A plain exists-check followed by a rename would still race across processes. Adding milliseconds to the name is another option, but it clutters a name people read and still collides across processes.

For the read-only case, begin() passes failureText for kCatalogueReadOnly into fallBackOnDocuments, and the message template puts brackets around it. With a reason like "its file cannot be written (Read-only file system)" the brackets nest. I will add a small refusalSentence helper. For the read-only code it capitalises the reason and ends it with a full stop, so it stands as its own sentence after a blank line. Any other error keeps the system's text in brackets. The message template has to change to match, so the sentence follows "\r\n\r\n" after the folder path rather than a bracket.

The documents folder comes from the desktop's idea of it, which follows HOME. With HOME unset or relative, that would resolve at the root or below the working folder, which is the catalogue's folder. A documentsFolder() helper should return a folder only when HOME is absolute, exists and is not "/". Only that final folder may be created, never its parents. A user-dirs entry of "$HOME/deep/Documents" must not create "deep". Where none of this holds, the report fails with the ordinary "could not be written" message, and nobody is told about a fallback.

The tests cover each of these. One checks the exact read-only message built from a ReadOnlyFolder with a bracketed reason. Another covers the cases no HOME, empty, "/", relative, missing, and a documents folder two levels down. In each, the PDF folder is set to a plain file, so writing fails. The test checks that the message is the plain failure, that toldWhere is empty, that no stray folder appears, and that no /Documents is created. A third runs three abridged lists in a row and expects ".pdf", " (2).pdf" and " (3).pdf", each a complete PDF that starts with "%PDF-" and contains "%%EOF".

The fourth case uses two spoolers on one folder with the same name and moment. The second one ends first and takes the plain name; the first ends afterwards and takes "(2)". The existing read-only test's expected text also changes to the new sentence form. The Replacement tests fork several writers that commit at once, alongside a person's own Report.pdf, and check that each file keeps a name of its own.